The main window's menu entries and buttons, and the controls on its tab pages, can only be found by opaque numeric object names such as "c32775". Tests and anyone inspecting the widget tree must therefore look them up through a public table of magic numbers. Every control should instead carry a readable name, while still keeping its original control number. Menu shortcuts should appear beside the entry text and work like normal shortcuts. The port entries should show a single radio mark. A log window that is shown but not on top should stay behind the main window without lifting message boxes above it.

Right now the header publishes a `MenuId` enum of raw command numbers and a `comMenuId()` helper that maps a port number to one of ten Com ids. It also keeps a `QHash<int, QAction *>` so that `action(int)` can return a menu entry. `tag()` names every object "c" plus its number, and `PageBuilder::place` does the same for page controls. So the tests carry a list of eleven numbers (1002…1060) just to find the transfer buttons, and they call `action(kIdSave)` and similar. Shortcuts are written into the menu text ("&New\tCtrl+N"). The source also pulls in `QShortcut`, so the keys are probably wired up separately. The port actions sit in a plain list, `m_portActions`, and any exclusivity between them is kept by hand.

I want names to be the way to identify things. Each action gets a member pointer (`m_actionNew`, `m_actionSave`, `m_actionCom[10]`, `m_actionEthernet`, `m_actionOtherPort`, and so on) and an object name like "actionSave". The window's own controls get a small `Id` enum inside `MainWindow`, with the numbers 1000 to 1006 and names like "getVersion" and "sendAll". `tag()` takes both a name and a number. The `controlId` property stays, so anything that still needs the number has it. `PageBuilder::place` takes a `ControlName` that carries both. It asserts that the object name is not empty and that the id is not already used, so a careless duplicate fails fast. I could keep the numeric hash and simply add names alongside it. But that leaves two lookup paths to keep in step, and `findChild` by name already works without one.

The menu builder becomes `addMenuEntry(menu, text, name, id, slot, keys)`. The slot defaults to none and the key sequence defaults to empty. It calls `setShortcut`, so Qt draws the key beside the text and handles it. That removes both the tab-in-text trick and the separate shortcut objects. An empty `QKeySequence` just means there is no shortcut, which is harmless. About also answers to Alt+/ and Alt+?, which the menu shouldn't display. So I keep those keys on a separate `m_actionAboutKeys` that triggers the same slot. The Com, Ethernet and other-port entries go into one `QActionGroup`, so checking one unchecks the others and the "one radio mark" rule holds by construction. The Com command numbers stay in the source, renamed `kComCommandIds`, and `comMenuId()` leaves the header, since nothing outside the window should need them. `TransferResult` probably doesn't need its forward declaration in the header anymore.

The pages change too. Today each page is an anonymous `Page` struct holding a widget and two lambdas, and `page()` hands back a bare `QWidget *`. I'm replacing that with a `TabPage *` array. The page type itself then owns its refresh and button enabling, and callers get something typed back from `page()`.

For the log window, I'm adding `keepLogBehind()`. When the log is visible but not on top, it should sit directly behind the main window. Raising windows is hard to observe in a test, so `setWindowRaiser` replaces the call to `QWidget::raise`. By default it behaves as before, and a test can record which windows get raised. The concern is that bringing the log and main window forward must not push an open message box underneath them.

On the test side, `transferButtons()` looks up the eleven buttons by name: five on the main window and six on the pages. `action("actionEthernet")` and `button(...)` replace the numeric lookups. A data-driven `logFollowsWithoutLiftingBoxes` should pin down the raise order for the log-window states, and check that a message box is never raised over. `portRadioMark` should confirm that only one port entry is checked at a time. The other places that read `action()` or `otherPortAction()` still need a look, so I can move them over to the named members.